The AVX2 binade kernel does not use FMA today, and the dispatcher does not ask the processor for it. We want that kernel to be able to use FMA, and to sum the squares' steps as y + 1/2 rounded down, as the AVX-512 kernel already does. That kernel has no way to round an addition downwards, so it has to get that floor exactly while rounding to nearest. It must only be chosen on processors that have FMA. The result must stay bit-exact with the in-order path, including at ties and just beside them.

Today the AVX2 kernel is built for avx2, popcnt, pclmul, bmi and bmi2 only, and its header says it uses no FMA. stat_kernel_supported asks for the same features. The dispatch test checks avx2, popcnt and pclmul. A kernel describes its steps with two booleans, totals_half_up and ties_below. These apply to both sums together, and the shared driver uses them to flip `other` at ties and to pick settle_ties or settle_ties_half_up.

I want the AVX2 kernel to take a = floor(y + 1/2) for the sum of squares. It probably keeps its present convention for the plain sum. So the rule has to be set for each sum, not for the kernel as a whole. I'll replace the two booleans with one rule per sum, sum_rule and sumsq_rule. The AVX-512 kernel states half-up for both. A small settle helper takes the rule and does the XOR and the choice of settle function, so the driver no longer has the bare ties_below branch.

AVX-512 can round the addition y + 1/2 downwards. AVX2 can only round to nearest, and there y + 1/2 rounded to nearest could land on an integer it doesn't reach. Instead I add c = 1/2 - 2^-25 and round to nearest. I'll write the argument into the header. Where y + 1/2 is an integer n, y + c lies 2^-25 below n and rounds to n. For any other y from 1/2 to 2^23, y + c stays above the integer below and more than half a spacing under the one above. Below 1/2, y + c is at most 1 - 2^-24. From 2^23 on, y is an integer. The argument fails at y = -1/2, so it only holds for the sum of squares, which is never negative. That limit is a second reason the rule must be per sum. I'll also note that y - a is exact, and -1/2 at a tie.

Since the kernel now needs FMA, the target attribute, the header comment, the comment on the avx2 enumerator, and stat_kernel_supported all have to add fma. The dispatch test has to read bit_FMA from CPUID and expect avx2 support only when FMA is there too.

The new test should hit the squares where rounding down and rounding to nearest part. The first is a square just below half a unit: 0x1.6a09e6p+0 squared rounds to 0x1.fffffep+0, which is 1/2 - 2^-25 units of 4, from both an even and an odd sum. Next are exact halves from an even and an odd sum. Last are odd integer quotients between 2^23 and 2^24, from 4095² and 2897² in units of 2^-52, one of them from a negative value. Each case fills a chunk with the value and turns one cell into a negated copy and one into a no-data cell, so the sign and the mask are exercised too. It runs on every binade kernel through check_chunk against the in-order result.